Under "Broadcast", the Japan settings that are meant for one inverter alone do not behave properly. The ground-fault, RCMU and init-action radios write only to the inverter shown, so a click sends nothing and gives no reason why. The inverter's Modbus address box would send the typed address to every inverter on the bus at once. Each of these should be refused under "Broadcast" with a message explaining why, and nothing should be sent. Under "Single" they should still work as before, so the user is never left guessing and never renumbers the whole bus by accident.

Today the ground-fault, RCMU and init-action radios are plain bindings with the code CmdWriteRegisterCurrentId and a constant. In RunPendingCommand such a post is only sent when broadcast is off, because of the `&& !broadcast` on that branch. Under "Broadcast" it falls through silently: the link's command code is cleared, the user gets no message, and the radio may already show a choice the inverter never received. The address edit, Edit3P("InvID", 48163), posts CmdWriteRegister. Under "Broadcast" the main form turns that into CmdBroadcastRegister, so every inverter would be given the same address. That is the worst case on this panel.

I want to refuse these at the click, the way the mask radios and the run-state combo already are. The binding should carry a one-inverter reason. The radios get kShownInverterRefusal through a small ShownOnly helper. The address edit gets kAddressBroadcastRefusal, and its register becomes a named kInverterAddressRegister so that the run loop can recognise it. The existing broadcast refusal text for the mask radios does not fit here. Those are refused because of a read-modify-write, while these are refused because the setting belongs to one device, so each needs its own reason.

Checking only at the click is not enough. A post can be queued under "Single" and find "Broadcast" chosen by the time it runs. So RunPendingCommand also needs a guard before the CmdWriteRegister-to-broadcast conversion. That guard drops a current-ID write, or a plain write to the address register, and shows the matching reason. With the guard in place, the `!broadcast` condition on the current-ID branch becomes redundant and can go.

There are edge cases. The address edit already refuses values outside 1 to 247. Under "Broadcast" the one-inverter refusal should win whatever is typed, so "900" must get the broadcast reason and not the range message. A refused radio must keep its previous checked state. Whole-word settings on the same panels must still go to every inverter, so the refusal has to stay attached to the specific bindings and not to the panel.

The test should walk each of the three new radio kinds alongside the existing mask radios under "Broadcast". For each one it should assert that no command code is posted, that exactly one dialog appears with the correct reason, and that the radio's state is unchanged. It should type an in-range and an out-of-range address and expect the address reason both times, with nothing posted. After "Single" is chosen again, RCMUOff should post 6500, and typing "5" should post code 6 to register 48163, with no dialogs left over.